The skin editor has no undo. Any slip, such as a deleted key, a removed layout or a wrong colour, can only be fixed by hand or by reopening the file and losing other work. The window also does not show whether there are unsaved changes, and most commands have no keyboard shortcuts. Wanted: every change to the project becomes one undoable and redoable step, named after what it did, and undo returns to the layout it touched. The title shows unsaved changes, and that marker clears once the project is saved. Copying a layout or key should say where it can be pasted.

Today every editing command ends in `projectEdited()`, which only sets `m_project.modified = true` and emits `projectChanged`. That flag is the only record of change. Nothing remembers what was changed or where, so there is nothing to undo. The title is a plain `setWindowTitle`, so it cannot show the modified state. The context menu offers only About. Copy Layout stores the pointer silently. Any note from `showStatus` is replaced by a hover description as soon as `hoverTick` runs, because `m_lastHoveredId` still holds whatever was hovered before.

Since every change already passes through `projectEdited`, that is where the history belongs. It will take an `EditStep` describing the change: an action name, the view before and after, and a `move` for inserts and deletes. The `move` is there so that copied records such as `copiedLayout` can follow the structure when a step is undone. It can also carry `settingsOnly` for the colours and help file name, and a `mergeId`. Steps that do not name their views get `currentView()`. The other choice would be a separate command object per command. I avoid it because each command would have to be written twice, once to do and once to undo. Recording the step after the change is made, and letting the history restore the project itself, keeps the commands as they are. After an undo or redo, `showRestored` selects the recorded shape and layout and refreshes.

From now on the history owns the modified state. Its `modifiedChanged` signal drives `setWindowModified`, and `setTitle` appends "[*]" so the marker shows. The file commands go through `runFileCommand`. When the core has cleared `modified` after a save, or after New or Open, the history is told it is at the saved step. `resetView` resets the history, because New and Open replace the whole project. `setTitle` is the point where the project takes a file name, so it also adds the path to the recent projects. A crash-recovery object listens to the same signals, is discarded in `finishClose`, and `offerRecovery` marks a recovered project as unsaved.

The edge cases need care. In Layout Properties, Cancel and a refused delete of the last layout still refresh but record nothing. Insert before and insert after share one branch that computes the insert position. A placeholder cell only allows OK, and it records "Add Button". Pasted versus edited layouts and buttons get different names. Typing in the help file name field would make one step per keystroke, so those edits share a merge id, and `editingFinished` seals the step so that each visit to the field is one step. `setPicture` does nothing when there is no layout or the path is unchanged. Files dropped on the window are handled with a queued connection, because opening may ask about unsaved changes while the drop is still running. For the status note, `showStatus` now records the control under the mouse, so the note stays until the mouse moves to another control. To do that, the lookup is pulled out of `hoverTick` into `controlUnderMouse`.

Other parts change with it. `chooseColor` takes the action name. `UserPrompts` gets a callback that returns the project and picture paths, probably for its messages. The context menu is filled by the shared actions object. Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+B and F1 are registered there against the window's commands, and the actions object is given the undo stack.

The tests should pin down several things. Each kind of change yields exactly one step. Undoing everything and then redoing everything gives back the same saved bytes. The modified state follows the saved step. Copied layouts and keys follow inserts and deletes under undo. One visit to the help file name field is one step, however many keys are typed.